When the server answers the book-list request with a bare JSON scalar, such as `null`, a number or a string, the client reports "书目数据格式异常" (bad data) as if the response were corrupt. Such a reply is valid JSON and just means there are no books. It should give an empty book list. Text that really is broken should still be reported as bad data.

In booksFromServerJson I call QJsonDocument::fromJson and return a BadData failure whenever parseError is set. That parser only accepts an array or an object at the top level, so a perfectly valid "null" or 3 fails to parse the same way as garbage does. I can't just drop the error check, because then broken text would also turn into an empty list. So I need a way to tell the two cases apart. I'll trim the bytes, skip anything empty or starting with '[' or '{' (those are real parse failures), and re-parse the text wrapped in brackets. If that gives no error and an array of exactly one element, the original was a single scalar value. Checking the size rules out input like "1,2", which parses as two elements.

When the scalar is accepted, the document is null. unwrapPayload appears to return Null for a document that is neither an array nor an object. The rest of the function probably yields no books from that, but I still need to check that it ends in an empty success. Tests should cover "null", a number, a quoted string and whitespace around them, all giving empty lists. Truncated "[", bare words and "1,2" should still fail as BadData.